When an output name is reached without following the link and a FIFO turns out to be sitting at that path, opening it for writing blocks until a reader appears, so the program can hang indefinitely. Opening such a destination should never stall the program waiting for a reader.

In DestinationFile::Open, a non-regular file such as a device, pipe or socket is opened directly by name with O_WRONLY | O_CLOEXEC. O_NOFOLLOW is added when followLink is false. A blocking O_WRONLY open of a FIFO waits for a reader. When followLink is false, the name came from a walk rather than from the user, so a pipe there was likely swapped in. Nobody is reading from it, and the open just hangs. I will add O_NONBLOCK in the non-following case only. The explicit followLink path, as with /dev/stdout or /proc/self/fd/N, should keep blocking semantics, because a user naming a pipe expects it to wait.

With O_NONBLOCK and no reader, open fails with ENXIO, and the existing Failed(error_, errno) reports it. The descriptor also stays non-blocking after open. Later writes to a full pipe could then return EAGAIN, so the write path probably needs a look to see whether it treats that as an error. A test should put a reader-less FIFO at a walked path and check that Open returns failure promptly instead of hanging.